The unsaved-changes mark should follow the key bindings themselves. It should show when the bindings on screen differ from what was last loaded or fully saved, and clear again when they match, for example after a key is changed back. Users can then trust the mark to tell them whether anything still needs saving.

Today `LoadBindings` fills `m_session.bindings` from `KeyCodeManager::LoadAllBindings`, and `SaveAllChanges` writes them out. `UpdateUnsavedMark` is already called from `RefreshBindingButtons` after every binding change. But nothing in the session records what the files hold, so the bindings cannot be compared against a baseline. I want a copy of the table kept beside it in `Session`: `saved_bindings`, taken right after loading and again after a save. The mark can then compare the two. Its check, and whether `BindingTable` has a usable equality, still need a look.

I prefer a snapshot over a dirty flag set on each capture or clear. A flag cannot notice that a key was put back, and every edit path would have to remember to set it. The baseline must only move when the save outcome is `Ok()`. After a partial failure the old baseline stays, which matches the existing comment that the mark remains. Tests should cover these cases:
- Load with no edits shows no mark.
- Changing a key shows the mark.
- Changing it back clears the mark.
- A successful save clears the mark.
- A partially failed save leaves the mark in place.